Drawing text at fractional positions calls the pixel-step rounding once for every glyph, and that call can end up as a real function call in the hot per-glyph loops. I want the common case, a finite pen of ordinary size, to inline cleanly wherever glyphs are placed. Results must stay exactly the same, including for huge or non-finite positions.

OnPixelStep first checks whether |x| is below 0x1p20F and returns the whole-pixel result with step 0 if not. Only then does it scale by `steps` and split the result into whole steps and a fraction without branches. The fallback's call to OnWholePixel sits inside the function body. That makes the function bigger, so the compiler is less willing to inline it into AtStep and the other per-glyph paths. The guard is also on `x`, while the comment's exactness claim is about the scaled value being below 2^22. So I'll scale first and guard `scaled` against 0x1p22F, marked [[unlikely]], which matches the stated bound whatever power-of-two `steps` is. The rare branch goes into a small helper, OnWholePixelStep, kept out of line with [[gnu::noinline]] on GCC and Clang (no attribute elsewhere). OnPixelStep itself gets VENNICOR_GEOMETRY_INLINE, so I need to include graphics/SpriteGeometry.h, which probably defines that macro.

Edge cases: NaN and infinities must still take the fallback. The negated `<` sends NaN there, and an infinite x stays infinite after scaling. A finite x too large to scale overflows to infinity and is also caught. With `steps` of 1, values from 2^20 up to 2^22 now go through the fraction path rather than the fallback, so a test should confirm they give the same whole pixel and step 0. Tests should also cover values just under and over the bound for each step count, negative values, NaN and ±infinity.